The bridge code locates the Java logger in two separate places: the one-time logger setup and the per-line logging path. Each one separately finds the ILogger class, gets the receiver's class, reads its static "logger" field and cleans up, using goto-based exits. The two copies can drift apart, and the setup's error handling is hard to follow. The lookup should live in one place, and setup should read clearly without gotos. Behaviour must stay the same: the same lines are written on each failure, and a null logger still just disables Java logging.

Right now InitJniLogger allocates the record and then does the whole lookup itself. It calls FindClass for com/tarvek/vyq/common/ILogger and GetObjectClass on the receiver. It gets the static field ID for "logger" with the ILogger signature and reads the field. A null logger stores the record without a reference and succeeds with a warning. Otherwise it makes a global reference and resolves one method per level from JNI_LEVEL_ERROR to JNI_LEVEL_TRACE through kLoggerMethods. Every failure after FindClass jumps to a shared out label that frees the record and deletes the local references. JavaLoggerLine in the other file repeats the same class, field and value sequence with its own gotos. That duplication is the real problem: two copies of a JNI lookup with matching cleanup rules.

I'll move the lookup into one extern "C" helper, JniFindStaticLogger. It returns the ILogger class and the static logger, which is a local reference or null. Each caller passes in its own text for the missing-class line, so InitJniLogger keeps "InitJniLogger not find loggerClass\n" and JavaLoggerLine keeps "not find loggerClass\n". On failure the helper writes the same lines as today and deletes the class reference itself, so it holds nothing on return. The receiver class is always released inside the helper, so neither caller has to track it any more. I'm sharing a helper rather than just tidying both gotos in place because the field name and signature then exist once. Since kLoggerMethods is also needed here, I'll expose it through JniLoggerMethod(level) and drop the local table in this file.

With the lookup gone, InitJniLogger becomes a short chain. If the helper fails, free the record and return JNI_FALSE. If the logger is null, warn and succeed. If NewGlobalRef fails, set ok to false. Otherwise resolve the per-level methods; a missing method stays null, and its pending exception is taken aside. At the end, ok decides between storing the record in ctx->loggerCtx and freeing it. Then the class local reference, and the logger reference if there is one, are deleted.

Edge cases need care. The helper has to return failure both when GetObjectClass yields null and when the field ID is missing. Checking fid after the branches covers both, because fid stays null on either path. A field that exists but holds null must still count as success with a null logger. Otherwise the "disable debug in jni" path would turn into an init failure.

The Java scenario tests each start a JVM and only expect an empty result. I'll fold them into one parameterised suite that names each case by its scenario string. That way the same scenarios, including throwingLogger and levelsReachTheLogger, still exercise both logging paths. The existing null-logger test should keep pinning down that lines are dropped and the trace line is written.